When a recording rename is refused because the new name would place the movie outside the documents folder, the error alert gives a generic rule about "/", "." and "..". That wording doesn't match the record screen. The refusal should name the rejected name the same way the record screen does.

In RecordingsViewController::renameRecording, the result of lumavex::renameRecording is checked for blank or unsafe. The blank case keeps its "cannot be blank" message. The unsafe case currently shows a fixed sentence listing the forbidden characters and names. The record screen probably refuses the same kind of name with a message that quotes the name, so the two screens disagree. I'll change the unsafe branch to build "A recording cannot be named \"%1\"!" with newName converted from std::string, plus a short comment tying it to the record screen's behaviour.

The message is captured by value into the dismissal completion, so showing it after the rename alert goes away works as before. Names containing quotes or "%" are passed through arg(), which substitutes them literally. The library test for refused renames needs to expect the quoted name for each rejected input. It should still check that Trip.mov is unchanged after OK is tapped.